Several save/load tests change process-wide state by hand: they switch the install settings to defaults, set logging filter rules, and install a message handler. Then they reset these as the last statement of the test. When an assertion stops a test early, the reset never runs. The logging rules and the handler then leak into every later test in the binary, and the failures that follow become confusing. I want each test to restore these seams however it exits, so that one failing test cannot change the outcome of the tests that run after it.

In the save-failure test, the test calls RecordsTest::UseDefaultInstallSettings(), sets "tallyport.debug=false" through QLoggingCategory::setFilterRules, and clears the rules with an empty string on its last line. The test contains ASSERT_TRUE checks. Any one of them returns from the function early, which skips that clear. The tracing test has the same problem, only worse. It keeps a function-static QStringList, installs a capturing lambda with qInstallMessageHandler, and puts back the previous handler and the rules by hand. If anything fails before those lines, the handler stays installed for the rest of the run. It keeps appending to a static list that the next test never clears.

The fix is to use RAII guards from the shared test-guards header. InstallSettingsGuard takes the place of the bare default call. LogRulesGuard holds the filter rules while it lives, and TraceGuard replaces the hand-written handler. Once these are in, the trailing reset lines go away because the destructors do that work. I prefer this to wrapping each test in a fixture with TearDown. The damaged-counts test and the SMTP auth test need guards from the same header, and a local guard keeps the scope visible right where the state is set. This also lets me drop the two ad-hoc capture classes elsewhere: the mutex-backed TraceCapture in the peers helper and the static-text one in the SMTP test. The SMTP test then reads traces.Everything() rather than a static.

In the tracing test, the order of teardown matters. I copy traces.Messages() into a local list inside an inner block. That block also contains LogRulesGuard, TraceGuard, the temporary directory and the recorder. Then the regular-expression checks run after the block closes. By then the handler and the rules are already restored, so an EXPECT failing while it prints cannot feed back into the capture. Declaring the rules guard before the trace guard means the handler is removed before debug tracing is turned off again.

A test should pin down two things. The save and load traces still match "Save Complete" and "Load Complete" with the two-digit, three-digit timing format. The refused write still leaves the previous file, its size and mode 0600 in place. I still need to check that TraceGuard collects the "tallyport" category messages that the old lambda saw.